The probe reads a file's length as exactly eight characters after "Duration:". The fraction of a second is dropped, and a length written with more than two hour digits is cut short. Cuts, progress and size estimates are moving to milliseconds, so the probe should report the length as the encoder prints it: fraction included, up to its comma, or "N/A" when the length is unknown.

Right now parseProbeOutput finds "Duration:" and takes the eight characters after the label and its space as ProbeDuration. That gives "00:01:30" but loses ".50". It also breaks any clock wider than hh:mm:ss, such as one with more hours digits, and when the encoder prints "N/A" it takes "N/A," plus whatever comes after it. Now that progress, estimates and cut arguments work in milliseconds, the hundredths matter. So I will read from the same offset up to the first comma, carriage return or newline. I stop on the line ends too because a truncated or odd output might have no comma. I also cap the read at a fixed length a little longer than any clock the encoder writes, so broken output cannot pull a large chunk of text into the field. If "Duration:" is missing, the field stays untouched, as it does now.

The header comment on ProbeResults needs to describe the new form. The ffprobe comparison test should build its expected duration to the hundredth. Runner tests should pin "00:01:30.50" and "00:00:07.00". Whatever turns this text into milliseconds for the job list still needs a look, to check that it accepts the fraction and "N/A".